Several parts of the code base each define their own small class for owning a file descriptor and closing it. The JSON tool's input reader has one of these private copies. It should use the project's shared descriptor owner instead, so that descriptor handling behaves the same everywhere and there is only one version to maintain and fix.

Right now this file declares a local FileDescriptor class next to readAll. It wraps an int, closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes get(). readInput uses it to hold the descriptor from open with O_RDONLY | O_CLOEXEC, and it treats a negative get() as failure. Other parts of the code are moving to a shared platform FileDescriptor that lives in the corvane namespace. This file apparently sits outside that namespace, so I include platform/FileDescriptor.h, delete the local class, and qualify the use as corvane::FileDescriptor.

The point to check is that the shared class can be built from a raw int and that get() returns -1 for a failed open, because the existing check on file.get() >= 0 relies on that. It probably also has valid(), but I keep the current check so the logic does not change. The "-" path still reads stdin directly and never closes it. A test should confirm that a missing path makes readInput return false and that an existing file is read in full.